Building an update delta for a modified row is slower than it should be. Every column of the row gets gathered even when the original values are already at hand and only a few fields changed. The output should stay exactly the same but cost less, because this runs for every modified row in the delta.

In buildLevel, the Modified case currently calls rows.values(row), which gathers every column of the row into d.values. It then copies changedFields into d.changed, or resets it to all false if there is none, and sets oldValues to *original or falls back to the gathered values. When original exists, the full gather is mostly wasted work. The current values equal the originals everywhere except the changed fields. So I can copy *original into both oldValues and values and overwrite only the flagged fields using rows.value(row, f).

This shortcut holds only when both original and changed are non-null. Otherwise I keep the full gather, with oldValues equal to values and changed all false. That does not fully match the old behaviour, since oldValues previously fell back to d.values only when original was null, and changed was copied whenever it was present. The loop goes over d.changed.size(). I should check that this matches the original vector's length and rows.fieldCount(). A test should check that values, oldValues and changed come out identical to the old path for a row with some fields modified, and also for a row with no original or no change mask.